Pressing Save on a bundled data file silently writes a copy into the user data folder, leaving people unsure where their edits went or whether the bundled file changed. Tell them plainly that the bundled file stays untouched and name the folder their copy goes to. Also, any save to a new location, such as the copy of a bundled file, is always reported as changing the street data, even when it matches what was loaded. Whoever handles the save should learn which file the text came from and whether the data really differs from it.

Today `save` sends a bundled or never-saved file to `saveAs(userDataFolder(), name())` with no word to the user. `writeTo` fills `before` only when the target equals `m_path`, reading the target itself, and then reports `!samePath || ...`. So every write to a new path counts as a data change, and `m_saved` gets only the new path, never the one the text came from. Copying a bundled file unedited therefore looks like new street data.

In `save` I show a message through `m_messages` when `m_path` is bundled, using `name()` and the native form of `userDataFolder()`, before handing off to `saveAs`. For the comparison, the right baseline is the file the text was loaded from, not the target. So whenever `m_path` is non-empty I read `m_path` and keep the result in a `std::optional`. An empty optional means there is nothing to compare against: a new file, or a source that is gone and throws `street::Failure`. Both then count as changed. An empty vector is still a valid baseline and must not be mistaken for "no baseline", which is why I use an optional. I take the old path with `std::exchange` when updating `m_path` and pass it to `m_saved` as a new second argument. Every place that sets up that callback has to be updated, and its receiver can now tell which file a copy replaces.

Tests should cover four cases. Saving an unedited bundled file shows the message, writes into the user folder, reports the bundled path as the origin and reports no change. Editing the street data first reports a change. A new file reports a change. A plain re-save to the same path compares against what was there before.